Saving the recipients of a group is slow when the recipients file is large or when the typed field text holds many lines. Each kept line from the old file and each typed line reaches the file writer as its own small piece. The result is a great many tiny hand-offs and writes, and the time goes into per-line overhead rather than into the disk. Storing recipients should take time in proportion to the bytes written, even for very large lists. The file contents must stay exactly as they are now.

Today writeKeptLines goes through the old file block by block. For each block it calls recipients::keptLines with a std::function callback that pushes every kept run into a vector of string_views, then hands the vector to appendPieces as one gathered write. storeRecipients then walks fieldText with a LineReader, skips empty lines, and calls out.append twice per line, once for the line and once for the ",number\r\n" ending. Both paths pay a cost per line: an indirect call and a vector push on one side, two appends on the other. A gathered write over thousands of short pieces is not cheap either.

For the kept lines I'll use appendKeptLines, which puts a block's kept lines straight into one reused string. That single string then goes to out.append in one write. The scanner side inlines the receiver, so no per-line call is left. For the typed lines I'll build a local piece and append each line plus its ending to it. Whenever the piece reaches 1 << 20 bytes I pass it to out.append and clear it, and at the end I pass whatever remains. Reserving a little more than the limit avoids regrowth. I'll move that loop into a helper, writeTypedLines, taking the ending as a parameter, so storeRecipients only builds the ending string and calls the helper.

The edge cases to watch: empty lines must still be skipped, and LF, CR LF and CR separators must still be accepted, which LineReader already handles. Appending an empty final piece has to be harmless; that is probably a no-op in append, but I'll check. A test should confirm that output is byte-identical for mixed line endings, for blank lines, and for a typed text larger than one piece, with kept lines of other groups preserved first.